The board store can only be built from a full settings object: callers have to fill in the staff path, the staff file and the backup file by hand. The daily reset is also split into two separately named calls, one per policy. The board store should be built from just its folder and a name. There should be one daily-reset entry point that takes the reset policy. That would let the tests and the main window hold settings in one place without repeating file-path setup.

Right now the restore tests build a LocalSettings, set StaffPath to the held folder, and derive staffFile and backupFile from it by hand. They then pass that object to the BoardStore constructor together with dialogs, log, clock and view. The daily reset is reached through AllReset() or AdminReset(). MainWindowLogic owns its own store and settings. Its finish passes settings_.staffFile and a reason string to UpdateData. I'm moving the file-path knowledge into a small BoardFiles value built from the folder. The store will take that plus the default staff name instead of the whole settings. This lets a Session own settings and store, and MainWindowLogic can reach both through it.

In this test file the reset call becomes prepareDailyReset(ResetPolicy::AllToReset). It must still return true and leave ResetPending set. The test that restores the board through another copy constructs the store from BoardFiles{folder.held()} with the name " Nobody Here". Its other arguments keep their current order. The reset and schedule tests in the other files need the same switch. The assertions stay as they are, so they pin down that behaviour has not changed.